The internal configuration store creates its parent folder with a plain mkpath. If something else already sits under that folder name, such as a link to some other place, the database is created and written wherever that name points. The store should only ever be created inside a folder the application itself owns, in the same way as the logger and the caches.

Right now the InternalConfigure constructor takes the absolute folder of the database path, calls QDir().mkpath on it, and logs a warning if that fails. It then opens the QUnQLite database with Create. mkpath succeeds when the folder already exists, and it follows a symlink that has that name. So QUnQLite's files end up in whatever folder the name points to. The logger, the catalogue cache and the icon cache are all moving to Platform::makeOwnFolder, which replaces a link under the folder's name instead of going through it. This store should do the same thing.

The fix is to swap the mkpath call for makeOwnFolder(folder, OwnFolderAccess::Shared) and include platform/ownfile.h. I use Shared rather than Private because this folder is probably the same shared cache area the other callers use. Private is kept for the live registry copy. I keep the existing behaviour on failure: a warning, and the open is still attempted, so the open's own warning covers a database that cannot be opened. A test should put a symlink to another directory where the folder belongs, construct the configure object, and check two things: the database is created in a real folder, and nothing is written into the link's target.